A Retry-After header carrying an HTTP date far in the future, such as year 9999, goes wrong today. The parser returns a system_clock time_point, and its fine ticks overflow past 2262. Such dates should still be accepted and simply capped at the usual one-day wait. Very old dates should mean no wait.

Right now parseHttpDate hands back a std::chrono::system_clock::time_point. The header comment says it accepts an HTTP date in any of three forms. But system_clock's ticks are typically nanoseconds, so it cannot hold times past 2262. A date like "Fri, 31 Dec 9999 23:59:59 GMT" overflows while it is being converted. RateLimits::update then subtracts wallNow as a double duration and clamps the result to kLongestLimitSeconds. That clamp comes too late, because the overflow has already happened. I could clamp inside the parser instead, but that would hide real dates from callers. Returning whole seconds as sys_seconds covers every year up to 9999 and keeps the parser honest.

The caller has to change as well. It will floor wallNow to seconds, subtract in integer seconds, and clamp between 0 and the cap. The ceil step is no longer needed, since both sides are whole seconds. Tests should cover year 9999, which must cap at a day, and year 0000, which must give no wait. Any other callers of parseHttpDate probably need a look too.